The stock slip form has several small faults. Opening a stored slip and pressing Sakla writes it again and closes the window even when nothing was changed. Changing only the date does not count as a change. A slip with a locked date still lets its head fields be typed into. The warehouse strip and the part commands ignore the part list's row, especially when a command is clicked with the mouse. In barcode mode the search caption is wrong. The barcode reader finds distributor parts that the list hides from a brand dealer. The part list also lacks the origin column.

Today the head's line edits and warehouse combos call degistir() when edited, but EditTarih is not wired at all. A slip whose only change is its date therefore looks unchanged. I connect dateChanged to degistir(), but fisiYukle sets the date while loading a slip, so the call must be skipped while m_yukleniyor is set. Otherwise every opened slip would be marked dirty at once. BtnSaklaClick only returns early for m_salt or m_kaydedildi, so an opened slip is written back and the window closes. I add a second early return for a stored slip that has not changed, probably using the existing m_yeniFis and degisti(). A new slip must still save even if untouched.

For a locked slip, fisiYukle already disables BtnSakla, BtnFiyat, BtnExcel and EditTarih and stops line editing, but the head stays open. I make EditOzelKod and the three description edits read-only when m_salt is set. I do not disable them, so their text can still be selected and read. The two warehouse combos follow the same yazilir flag as the buttons, and ChkOnay is disabled under m_salt.

The warehouse strip is the harder part. seciliStokNo() picks the list's part only while GridStok->hasFocus(). Clicking a command button moves the focus, so the command falls back to the current slip line and acts on the wrong part. I keep a m_sonOdak pointer that the event filter sets on FocusIn for GridStok or GridSatir, and seciliStokNo() checks it instead of the live focus. The same FocusIn updates the strip through Guard when a part number above zero comes back. Moving inside the list does not change focus, so I also connect the selection model's currentRowChanged. That slot refreshes the strip only when GridStok really has the focus. A search that repositions the list while the user works on the lines then leaves the strip on the line's part. m_sonOdak starts empty, so until a grid takes focus the line's part is used, as before. The new member needs a declaration in the header, and I should check that the event filter is installed on both grids.

In barkodModuAyarla, turning the reader on now sets LblAraAlan to "Barkod a Göre". Turning it off should give back "Kod a Göre", and that probably comes from the search mode's own caption. I still need to check that.

barkodBitti runs its own query on BARKOD and ignores the brand dealer filter that the part list applies. The reader could therefore add a distributor part the list would never show. When m_ctx.MarkaBayiModu is on and m_merkezAcik is off, I exclude MERKEZ = 1 and keep NULL rows. The OR between the two barcode comparisons needs parentheses so the extra AND binds correctly. KAYNAK is added to both the list's select and its column set as "Menşei", in the same position in each.

Tests should check several things. Sakla on an opened, unchanged slip shows no message, leaves the database snapshot identical and keeps the window open, for both slip types. After typing into a description, Sakla saves and closes. With one part on a line and another found in the list, focusing the list moves the strip to the list's part. A command clicked afterwards opens the movement window filtered on that part. The barcode caption must read correctly in both modes.